When a plan is made from a material's stock, the result panel's rod-length field still shows the job parameters' rod length, although the run cut the material's stock and not that rod. It should name the material in that case, and keep showing the rod length, such as 6000, for an ordinary run. A second problem: when the stock cannot hold a long list, the run is refused, but the progress display and totals from that run should not remain on screen. Nothing should suggest a plan exists. Both need pinning down in the stock-run tests.

In `ResultView::showParameters` the rod-length value is always set from `parameters.rodLength`, even though the same call receives `material` and stores it for the stock line. After a run from stock, the field (`Label15` in the form) shows a rod length that played no part in the plan. I want the field to show the material name when one is given and the number otherwise. That is a one-line conditional there, and it reuses the text the stock line already relies on, so I don't need a new label. The tests check both sides. `planFromMaterial_showsStockAndPrice...` should read "Profile" right after `start()`. `changedOrShortStock...` should read "6000" once the material setting is cleared and the stock line is hidden.

The second concern is a refused run that takes long enough to show progress. If the stock is too small, the optimiser reports "The stock does not hold the whole list" and there is no result. What I am not sure of yet is whether the progress bar, the percentage in `Label3`, and the totals labels `Label4_*` are reset on that path, or whether they keep the last values of the aborted run. I still need to check the code that handles the end of a run. If the reset is missing on the abort path, it belongs there, in the same place that already writes "aborted" to `RunStatus`, and not in the optimiser.

For the test I need a list that actually runs for a while and still cannot fit. The stock will be 20 rods of 6000 and 2 of 2000, and the list 30 rows with lengths from 830 in steps of 67 and quantities cycling through 3 to 5. Together those far exceed what the stock holds. The test needs `QProgressBar` for `ProgressBar1`. It should check the message, that `resultPresent()` is false, that the bar's value is 0, and that `Label3` reads "0 %". It should check that the odd-numbered `Label4_1` through `Label4_9` are empty, streaming the index so a failure names the label. It should also check that `RunStatus` reads "Lowest price from stock: aborted".

One edge to watch is timing. If the run finishes before any progress is posted, the test still passes but proves less. The list size is chosen to avoid that, but it depends on the machine. Checking the values at the end, instead of intermediate states, keeps the test deterministic.